The mask object's point test works out, for every point, which polygons hold it by walking their edges again. That is slow when a whole screen of samples is checked. I want the lookup made faster. Before that, its answers need pinning down against the plain rule for real masks, not just the hand-made squares the current tests use. That means standard eye and pulse masks placed at different spots and sizes, each margin kind, inner margins and masks running off the screen. A faster version must then agree with the rule at every point, both in the pass/fail/margin answer and in the per-polygon hit bits.

Today a point query goes through PointInPolygon to Inside for each stored polygon. Inside uses the per-column edge index that AddPolygon builds. I plan to compute each column's answers once and cache them. Each polygon's inside state at a column flips only where a row passes an edge crossing, and at its top and bottom rows, so a short list of spans per column can hold everything. That cache has to be dropped whenever AddPolygon stores a new polygon. The open question is whether it gives the same results as the current code, and the existing tests are too thin to tell. They only test squares, margins on squares and empty sets.

So the test needs its own copy of the rule, written plainly from the definition and not calling Inside. Checking the cache against Inside would only prove the two agree with each other. The rule is as follows. Vertices are clamped to 0..4000 columns and 0..1024 rows, then rounded half-even to columns and to 1/32 rows. Vertical edges are skipped. An edge counts at a column in the half-open range (left X, right X]. Its crossing there is computed with integer division, which truncates towards the left end's row, and it counts when that crossing lies strictly below the row. The point is inside when the count is odd. I'll use RoundHalfEven from the numeric helpers so the rounding matches.

The polygons should be real ones. I'll build them through TCurrentMask with StorePolygon, with margin copies where a margin is set, and read them back with CountedVertices, so the sloped edges and clamping are whatever the mask path really produces. The eye mask is a hexagon between two bands. The pulse mask is a centre hexagon with two five-sided bands. The placements cover square and hexagon margins on the eye, with the hexagon case using a negative margin so inner margins are on. They also cover a polar margin on the pulse, a moved and stretched pulse, and a pulse at X0 2950 that runs partly off the right edge and exercises clamping.

The expected answer comes from the rule applied to each polygon. With no mask polygon hit, the result is 2 if any margin polygon holds the point, and 0 otherwise. With a mask hit, it is 2 only when margins are inside and some margin polygon holds the point, and 1 otherwise. At whole rows HitMask must also equal the mask bits ORed with the margin bits shifted up by four.

The risky spots are the boundaries. These are a column equal to a vertex's X, where the half-open range decides, and rows right at a crossing, where strict "below" against the event one row above decides. I'll therefore test columns at every vertex and one each side, plus every 47th column across the screen. For rows I'll take every whole row plus each vertex's own 1/32 row and one either side. I'll count disagreements and report only the first five, so a real break doesn't flood the output, then require the count to be zero.

The file also needs includes for algorithm, set, the numeric header and the current-mask header. Nothing in the object's public interface changes, so the existing square and margin tests should still pass as they are.